The generic table-service base (TableService, MasterDetailService, Record, Lookup) currently lives under masterdata, although services outside master data, such as the punch service, build on it too. It should become a shared services layer of its own, with the absence-record header and the other services referring to it there. Behaviour must stay unchanged.

Today the absence-record header includes "masterdata/table_service.h" and derives AbsenceRecordService from TableService. Because it sits inside the masterdata namespace, it uses Record unqualified in list, check, checkOverlap and checkLimits. PunchService already reaches across with masterdata::TableService and masterdata::Record. That is the sign that the base does not belong to master data. I am moving it into its own services namespace and directory, and leaving AbsenceRecordService in masterdata. I considered a using-declaration in masterdata to keep the short names, but that would hide where the types now live. So I qualify them as services::TableService and services::Record.

The source file needs the same edits: the constructor's base initialiser, the list return type and its locals, and the check helpers. ShiftService moves to services::MasterDetailService, and PersonnelColumn's lookup field becomes services::Lookup. UserService and PersonnelService change the same way. Any other file that still includes the old headers needs a look. Apart from PunchService, which moves to services::TableService and services::Record too, nothing else changes. The existing absence, punch, user, personnel and shift tests should still build and pass, with overlap and limit checks giving the same results.